Browse grids read a list as the view asks for rows, but the query underneath stays open on the connection while the user scrolls. On some backends the full row count may also be taken before anything shows. A posting made on the same connection while a list is half read can disturb the open result. Long lists should come up fast, on every backend. They should read further only as the user scrolls, with no row skipped or repeated, even when the list's order has ties. Printing, export and going to the end still need every row. Forms also want count and sum figures for the whole list, not just the rows read so far.

Today BoundQueryModel is a thin QSqlQueryModel. It binds the statement, carries captions and field names, and lets the base class fetch rows lazily. The lazy fetching is the problem. QSqlQueryModel keeps one active query and pulls from it as the view scrolls, so a result stays pending on the connection for as long as the grid is partly read. Whether the row count is known up front depends on the driver. The list's behaviour therefore differs by backend, and any statement run on the same connection in between can collide with the pending cursor.

I want no result left open between two reads. So I derive from QAbstractTableModel, keep the rows myself in a list of value lists, and read each page with its own LIMIT/OFFSET statement. Each page is read to its end before the call returns. rowCount then counts only what has been read, canFetchMore says whether the last page came back full, and fetchMore runs the next statement. The first page uses the page size (256 by default, settable). Later pages grow up to MaxPageSize, so scrolling to the end of a large list costs few statements. fetchAll reads everything left with one statement, for print, export and jumping to the end.

Paging with OFFSET only works when the order is total. Otherwise the database may return tied rows in a different order on each statement, and a row slips between pages or shows twice. I append the caller's order keys, and after them every column, to the statement's own ORDER BY. The browse form passes its key field. This needs a small scanner that finds the statement's top-level clauses while skipping quotes, comments and parenthesised subqueries, so that a subquery's ORDER BY or LIMIT is not mistaken for the outer one. If the statement is not a SELECT, WITH or VALUES, or if it already limits itself with LIMIT, OFFSET, FETCH or FOR at the top level, I leave it alone and read it in one go. isPaged reports which case applies. The FOR check may also catch harmless uses of that word, but those statements only lose paging and still return the right rows.

Because the model no longer inherits from QSqlQueryModel, callers that used its API lose it. They probably used record(), record(row), clear(), a db handle and a way to ask whether the model is open, so I provide those myself, and every caller of the old base class still needs checking. For the footer figures I add totals(): a count and sums of the named fields, computed by the database over the statement with its binds, with the order removed. It refuses any field that is not a plain column of the list. The browse form gets a totals label that is refreshed after opening and fed with the money format from the session context.

Edge cases: an empty result, a last page exactly as long as the page size (one extra empty read that ends canFetchMore), binds that must be applied the same way to every page and to the totals statement, and closing, which must reset the rows, the record, the page counters and the open flag.

The test needs a table longer than several pages with heavy ties in the order column, inserted in an order unrelated to the key. It should check that opening reads one page of DefaultPageSize rows and counts one page read, and that fetching to the end gives every row exactly once. The rows must come in the list's order with ties broken by the key, in only a few statements. Other tests should cover totals matching the whole list before it is fully read, and a posting on the same connection between two pages.